The media backends each spell out their own failure texts. The desktop pictures, the web pictures, the SDL sound and the web sound all hard-code reasons like "file not found" and build their own "cannot show picture" or "cannot play sound" lines. The picture size limit and the rule for when a track holds too little sound also live inside single backends. The wording can already drift between the desktop and web builds, and any fix must be made several times. I want one shared definition of these reasons and report lines that every backend uses, so that a given problem reads the same everywhere.

Today `QtPictures::read` returns literal strings for each failure: "file not found", "is a folder", "not a file", "cannot be read", "not a picture", and a "too large to be a picture (N bytes)" text built against the local `kMaxFileBytes`. `QtPictures::file` then formats its own stderr line: "Vescarro's Quorvane: cannot show picture …; showing the built-in picture instead". The web pictures build that same sentence again by string concatenation. The SDL sound prefixes its line with `kAppName` while the web sound writes the name out. Each copy can drift on its own.

I will move the reasons into a shared media header. It gets a `MediaProblem` enum and `media::reason`, which takes an optional byte count for `TooLarge`. `media::cannotShowPicture` and `media::cannotPlaySound` build the whole report line. The picture limit becomes `media::kMaxPictureBytes`. An enum plus one formatter suits this better than a set of shared string constants, because the too-large reason needs the size inside it and constants could not hold that. `QFile::size()` returns a signed qint64, so I cast it to `std::uintmax_t` both for the comparison and for the argument. The file is already open as a regular file at that point, so its size is probably never negative. Backend errors such as `Mix_GetError()` still pass through as free text, so the report functions must keep taking a plain string reason. The SDL side also needs its "holds no sound" test, with the old buffer-frame rule, shared as `media::holdsSound`. `SdlSound::kBufferFrames` should then take its value from the shared buffer-size constant. I still need to check that `kAppName` matches the name the shared line uses.

Tests should pin down the exact text of each reason and check that the byte count appears in the too-large one. They should check that both report lines keep their current wording, including the built-in fallback clause for pictures. For `holdsSound`, they should cover the boundary at one mixer buffer and show that a negative, unknown length still counts as sound.